The player window's popover manager identifies popovers and their states with bare integers. Popover types are 0 and 1, and states are 0, 1 and 2. Callers such as the window controller pass ints that the compiler cannot check, so a type can be passed where a state belongs, or a type number out of range can be passed. I want the types and states to be distinct, named, type-checked values. Callers and tests should read clearly, and mix-ups should fail to compile.

Today the manager exposes int constants: PlaylistPopover and DevicePopover for types, and ClosedState, ShownState and ShownAfterDelayState for states. It keeps the states in a QHash keyed by int. The header comment even explains them by number ("type 0", "state 2"), and popoverForType has to document that it returns none for a type other than 0 and 1. That is the whole problem: any int is accepted. I am replacing the constants with scoped enums, PopoverType and PopoverState, each with Q_ENUM so that tests can use them as data-row types and get readable names in failure output. The map becomes a std::map keyed by the enum, and inserts become plain subscript assignments. I choose scoped enums over plain enums because the point is to stop implicit conversion to int and back.

Every caller has to move over. In this window controller that means the four calls on the device popover in loadURLs, playPause and toggleRemoteDevicesPopoverVisibility. Behaviour there stays the same; only the argument's type changes. The manager's loops that connect and disconnect the hidden signal now iterate over both enum values. Other users, probably the player pane delegate, still need a look. In the tests, the timing data column becomes State instead of int, and the rows should still pin the expected final state for each step sequence.